The sensor-cycle benchmark currently reports only the mean processor time per monitor cycle. On a shared or virtualised machine a few cycles come out many times longer than usual, because time the host takes from the virtual processor gets charged to us. That skews the mean and makes the "≤ 100 µs" and "≥ 50× cheaper" figures noisy from run to run. I want the summary to also give a figure that resists those outliers. I also want a way to count the cycle's work in instructions, which does not depend on how busy the machine is.

Right now, inside BM_SensorCycle, each benchmark iteration reads the process CPU clock, runs a loop over SDK_SENSOR_LOAD, CLOCK, FAN, POWER and TEMPERATURE calling hub.RefreshReadings, marks hub.readings with DoNotOptimize, and hands the elapsed processor time to state.SetIterationTime. Then it sleeps kCycleSpacing. Google Benchmark averages these times. SummaryReporter prints that average as "us CPU per cycle" next to the psutil reader's counter, with the ratio for the non-bare-vm fixtures.

The trouble is the averaging. CLOCK_PROCESS_CPUTIME_ID on a guest still counts steal time as ours, so a handful of cycles balloon and drag the mean up. The sensor code isn't slower in those cycles; the host is busy. I don't want to drop the mean, since it is what the targets were stated against and what compares with psutil. I'll add a median beside it. To get one I keep every iteration's spent time in a vector, sort it after the loop, and take the element at size/2. For an even count that is the upper middle, which is good enough here. I guard against an empty vector and publish the result as a counter, median_cpu_us_per_cycle, in microseconds. I do the sort after the timed loop, and the push_back sits outside the timed window, so neither one touches the measured time. That needs <algorithm>.

Processor time stays noisy even at the median. A figure independent of load would be instruction count under callgrind. The clean way to limit callgrind to the cycle's work is --toggle-collect on a named function. So I'll move the five-kind refresh loop and the DoNotOptimize into a function of its own, MeasuredCycle, marked noinline so the compiler keeps a symbol callgrind can toggle on. The timed region in the benchmark then becomes just a call to it, so the work being timed does not change. Driving callgrind belongs to bench/run-sensor-bench.sh; I'll have to check that script uses the same symbol name. The comment on the function should say why it is kept out of line, or someone will inline it back.

In the reporter I look up the new counter the same way as the psutil one. If it is missing, the median shows as 0.0 rather than the code failing. Both format strings gain a median field. The bare-vm line keeps its "next to nothing to read" framing. The other line keeps both targets. The ratio still uses the mean, so the stated targets keep their meaning. The lines grow, so the buffer goes from 256 to 320 bytes. snprintf truncates anyway, but I'd rather not clip long fixture names.

Edge cases: a run with zero iterations leaves the vector empty, and the counter is simply not set. The vector grows with the iteration count, but the cycles are spaced by sleeps, so counts stay small.

There is nothing to unit-test in a benchmark, so the check is a run. The summary should show a median at or below the mean on a noisy host, and close to it on a quiet one. And callgrind with --toggle-collect on MeasuredCycle should report a nonzero instruction count. If it reports zero, the function got inlined or renamed.